Key handling in practice texts is wrong in two ways. The Delete key currently counts as typing a DEL character, so a stray press is judged as a keystroke. Ctrl+Backspace, which is how Windows types DEL, does not. Delete should type and count nothing, and Ctrl+Backspace should type DEL, so texts containing DEL stay typeable.

Right now charCodeOf maps Backspace to 8 whatever the modifiers are, and has no case for Key_Delete. Delete therefore probably falls through to the generic path, which takes the event's text of "\x7f" and sends a press of 127. That makes Delete a character key, while Ctrl+Backspace still arrives as a plain 8. I want Backspace to check ControlModifier and return 127 when it is held, and Key_Delete to return 0. The translator already treats 0 as "no character", so Delete still produces its keyDown with code 46 but no keyPress.

The test should pin both sequences: Ctrl+Backspace gives "down 8/0" then "press 127", and Delete gives only "down 46/0". Separately, I am dropping the QObject parent from the constructor, since Form1 now appears to own the translator itself. I need to confirm that owner deletes it before the window goes away, so the event filter is neither deleted twice nor left dangling.